The test host's recorded callbacks do not say which plug-in instance made each call. When two editors are open, a test cannot tell whether a knob turned in one editor produced begin, automate and end edits for that instance only. Each recorded call should carry its caller.

Right now HostCallback ignores its first parameter. It pushes a HostCall holding opcode, index, value and opt into Host().calls while holding a static mutex. With one instance that is enough. The upcoming X11 editor test opens two effects, though, and needs to count edits per instance. It has to check that dragging the volume knob in one editor gives exactly one audioMasterBeginEdit and one audioMasterEndEdit for that effect, and that the other editor's instance stays quiet. Without the caller, calls from both instances are mixed together.

The simplest fix is to name the AEffect* parameter and store it as a new last field of HostCall. Putting it last keeps the aggregate's existing field order, so code that reads the other fields keeps working. Any brace-initialisation of HostCall elsewhere would simply leave the new field as nullptr, but that still needs a look. I only record the pointer and never dereference it, so an effect closed later does no harm. A test should check that each call's effect matches the instance that made it.